The Windows locking around exclusive file opens misjudges some states of the lock file. When the lock file is deleted but another program still holds a handle to it, or it vanishes between two checks, the open treats the lock as impossible and goes ahead without it. A reader that waits past its time limit simply fails, so the program falls back to defaults and may later save them over the real file. A failed replace also leaves the new file behind after the lock is released. Locking should count any taken lock file as busy, let readers through at the time limit, and clean up after failed replaces.

Today TakeLock opens the ".lock" file unshared with OPEN_ALWAYS and delete-on-close. When that fails, it treats only two cases as busy: a sharing violation, or access denied while GetFileAttributesW still reads the file. Every other failure counts as Unavailable, and the file is then opened with no lock at all. That is wrong for a lock file that is deleted but still held by another program's handle. The open gets access denied, and the attributes call then fails too, with access denied or delete pending. The lock is plainly taken, yet we run unlocked beside its holder. It is also wrong when the file disappears between the open and the attributes check. The right response there is to try the open again, not to give up on locking.

I want the decision in a small pure function. It takes the open error, the attributes error (0 when the attributes can be read) and whether we already retried. It returns Busy, Retry or Unavailable. It goes in a shared header so it can be tested on every platform. Wine reports a deleted but held lock file as a sharing violation, so those states never appear there and need table-driven tests. The header needs its own copies of the error codes, so a static_assert in the Windows file checks that they equal ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A small AttributesError helper supplies the second error, and is consulted only when the open failed with access denied. TakeLock keeps one flag: after one Retry, the same file-not-found or path-not-found result becomes Unavailable, so the loop cannot spin forever. Any other failure, such as a full disk, stays Unavailable.

In NativeOpen, Busy currently means return without opening. For a ReadOnly opener that makes things worse, because the caller then sees no file, uses defaults, and may save them over real data. A reader can safely go ahead without the lock. A replacement swaps in the whole new file at once, and a writer holds the file itself unshared. So only writers give up at the time limit.

NativeReplace has a separate problem. If the replace never succeeds, the source file stays on disk after the lock is released. The next opener might be writing a new file with that name, and our cleanup, or the stale file itself, would get in its way. So I delete the source while the lock is still held. The POSIX NativeReplace needs the matching unlink before NativeClose.

Tests should cover the classification table, including the retry cases and the cases that become Unavailable after a retry. A Windows test should hold a FILE_READ_ATTRIBUTES handle on the target so the replace fails, and check that a waiting reader gets in only after the new file is gone. Another test should hold the lock file past the time limit and check that a reader still reads "old" while a writer stays closed.